The block-math helpers are about to gain stereo forms that measure two blocks side by side: peak magnitude, sum of squares, and the two together. The level and clip meters will rely on them for stereo. The stereo path must read exactly what a mono measurement of each channel reads, bit for bit. Today nothing checks that. Any drift in lane order, NaN handling or signed-zero results would quietly make stereo meters disagree with mono ones. A test is needed that pins the stereo forms to the one-block forms across awkward inputs and lengths.

The one-block helpers, PeakMagnitude and SumOfSquares, already have tests. The sum test checks that SumOfSquares keeps its lane order exactly, comparing bits against start plus the lane sum plus the tail. The new stereo forms are PeakMagnitude2, SumOfSquares2 and PeakAndSumOfSquares2. They take two pointers and update two outputs in place. Their promise is equivalence, not a formula of their own, so the simplest strong test is to compare them against the one-block calls on the same data. I will not restate the accumulation order a second time.

The inputs need to cover the values that expose differences. Those are NaN, infinities, denormals, and positive and negative zero. A shared varied-signal helper in support provides them. The kernel and measurement tests use the same helper, with different seeds so the two channels differ. Lengths from 0 to 80 cover the empty block, lengths below one lane group, exact multiples, and every tail size. Offsets stepping by 37 vary alignment. The y pointer is offset by a multiple of n, modulo size minus 80, so the two channels are not the same stretch of signal and are not aligned the same way. The loop bound, at plus 80 less than size, keeps every read in range.

The starting values matter too. The peaks start from 0, -0, 0.7 and NaN, because a NaN start and the sign of zero are where a max-based peak can diverge. The sums start from 0, -0 and 3.5. With n equal to 0, a -0 start must come back with the same bits as the one-block form gives it, whatever its sign. The combined peak-and-sum form I check with a zero peak start, which is how the kernels call it. For it I compare all four outputs against separate one-block calls.

I will compare with the Bits helper instead of float equality, so that NaN payloads and signed zeros count. I will use ASSERT instead of EXPECT so a single mismatch does not flood the output across thousands of cases. The messages carry at and n so a failure can be located. The kernel and measurement tests cover the higher layers separately.